The member table for the supplier-payment remittance generators gives each bank a coarse design label (Older, Newer, Guarded) plus a few flags. The label does not say what actually differs between members. Some real differences have no place in the table: how a log cancellation is announced, whether it sets ErroValidacao, whether a payment without items still gets a file, and the wording of the success message.

Each member's behaviour should read directly from its row, with sensible defaults. Bank writers should plug into the shared record engine and report their item faults without touching the run.

Today a Member row carries generator, bank_code, layout, tag, a Design value, empties_log_first, checks_cpf_cnpj, expected_amount and extension, written positionally. Design is one of Older (Pag-For, Safra, HSBC), Newer (Citibank, Unibanco) or Guarded (the CNAB 240 members but HSBC). The run has to translate that label into several separate decisions. empties_log_first is true in every row, so it decides nothing. bank_code and layout describe the bank but seem to steer nothing in the run, so I'm dropping them from the row. The writer side is shaped around the old frame. BankWriter::CheckItem takes the whole RemessaRun and logs through it. WriteRecords writes through run.file() or WriteRecord, and numbers records with the run's record_sequence double.

The root problem is that Design bundles at least two independent things. One is what happens when an exception leaves the writing. The other, probably, is how the older members treat a log cancellation. HSBC shows the mismatch: it is CNAB 240, yet it behaves like the older members on failure. Rather than add a fourth label, I'm splitting the behaviour into named fields. A WriteFailure enum has PassedOn, CheckedAndPassedOn and CheckedAndShown. In all three the file is closed and the payment is never recorded as sent. Alongside it go cancel_sets_erro_validacao, a CancelNotice (the dialog versus the plain message box), log_select_glued for the log query whose tag sits right after "Select", writes_file_without_items, and sent_message_end. Every field gets a default, so the rows can use designated initializers and name only what departs from the common case. A row then documents its member, and adding a bank means listing only its differences.

On the writer side, BankWriter becomes const and stateless. ItemFaults takes a record::Row and returns the faults in order, and the run logs each one with the item's title and supplier. That makes a member's checks testable against a plain in-memory row, with no run or database behind it. WriteRecords writes to run.sink(), a record::LineSink that puts each record on its own line with CR LF. The record_sequence double gives way to FileTotals totals, which the writer fills and the file check reads. The same FileTotals type already appears in the benchmark's WriteFile. RemessaRun becomes RemittanceRun to match the namespace.

ReloadItems currently takes a StringList condition. I'm changing it to a vector of strings plus an optional callback that binds the condition's own parameters after SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO. That needs only a forward declaration of db::Query, and the stringlist include can go. The header also pulls in record.h, row.h and payment_fields.h for Row, LineSink, FileSink and FileTotals.

Everything else has to follow. The member table gets rewritten with the new fields, so the Bradesco message box, the Pag-For and Safra rows leaving ErroValidacao alone, Unibanco's Summed amount and Santander's ".TXT" all stay explicit. RunGenerator has to branch on the individual fields instead of Design. Each bank writer has to move to ItemFaults and the sink. The Itaú writer and the benchmark already lean on the shared record engine's types rather than cnab240-local ones. The run's code deserves a careful look so that every place Design used to decide something maps to exactly one field.

Tests should pin the behaviour per field. For each WriteFailure value, a throwing writer should produce the right result: a closed file, no sent record, a file check or none, and the error shown or passed on. A log cancellation should set or leave ErroValidacao according to the row and show the right notice. A payment without items should get a file only for members that write one. The success message should end with the row's text. The glued select tag needs its own check. ItemFaults order per member should be checked against fixed rows.